When no thread can be had to list a folder, the lister reports "cannot open" from the event loop. Whether a cancel or a newer request drops that report is decided separately from how a real listing's answer is dropped. Stale refusals should be dropped exactly as stale listings are, so a later request never hears an earlier request's refusal.

Today, when startMediumTask refuses in start(), FolderLister posts a queued lambda that captures m_generation and emits cannotOpen(mediumThreadRefusedText()) only if the counter still matches. cancel() bumps m_generation and resets m_reading. That leaves two ways of dropping stale work: a real read is dropped by resetting its handle, and the refusal by a counter. MoviePlayer and MediaInfoRunner carry the same counter pattern. I would rather have one rule. An answer known up front should be a task too, held in a handle and dropped when the handle is reset. So I'm adding a mediumtask helper that queues call(receiver) as a task's answer and returns the handle.

In FolderLister I keep the refusal in a new m_refused handle, reset it in cancel() next to m_reading, and drop m_generation from the header. start() probably calls cancel() first, which would drop an earlier refusal, but that needs a look; otherwise reassigning m_refused should drop the old one. The include also changes from media/places.h to core/mounttable.h, so whatever in this file relied on the old header needs checking. Tests should pin down three things. A refused start emits cannotOpen once, from the event loop and not synchronously. A cancel before the loop turns emits nothing. A second refused start yields only one report.